Re-reading the projects file after another program rewrites it is slow for large catalogues. Every category is pushed through the full mirroring step, and each name is decoded and matched, even when the category's entries are byte-for-byte what we already hold in the same order. That is the usual case. Such categories should be recognised cheaply and only rebound to the new file's text. Categories that really changed should behave as they do today.

Today MirrorDocument calls mirrorProjects for every section with CategoryTexts(document, section). mirrorProjects builds a map of the records by key as the file compares them and works out what differs. The cost is decoding every name, and most of the time after an outside write nothing in a category has moved. So before that, I take the section's raw lines from document.KeyTexts and unquote each value. I compare them in order against the category's records. If the count matches and every record's name and file equal the line's key and value, the category is unchanged. In that case I only point the shared records at the new StoredText objects, so they sit on the new file's bytes, and report no change. I compare first and assign only after everything matches, so a mismatch halfway leaves the records untouched before falling back to mirrorProjects.

Raw lines may hold a duplicate key that CategoryTexts would collapse. That cannot produce a false match, because the records never hold a key twice. Lines equal to them in full therefore have no duplicates either. I use exact equality on StoredText, not sameText's text comparison, since the point is to avoid decoding. Reordered entries fall through to the full path. Tests should pin down several things. An identical rewrite reports nothing changed, and the records end up holding the new file's texts. A reorder, an edit, an added line and a duplicated key each still go through mirrorProjects.